Fractint parameter files that use type=halley are refused on import today, though Halley's method is a common built-in type. They should import and render as they would in Fractint, so users can bring in existing halley parameter sets.

Right now the Fractint importer refuses type=halley. The refused-by-name test in TFractintImportTest uses it as the example of a built-in type whose refusal message says "not supported" and points to Fractint.ofm. Once halley imports, that row would fail, because no refusal message would name "halley". I still want to cover the Fractint.ofm branch of the refusal path. So I swap in another built-in type that stays unsupported, frothybasin, and expect the same fragments: "Refused", the quoted type name, "not supported" and "Fractint.ofm". I still need to check that frothybasin takes that same branch and is not rejected some other way, for example as an unknown type.

The other rows (lsystem, ifs, popcorn, the broken formula) stay as they are. Apart from this test update, the importer has to map halley to a real fractal, including its parameters and relaxation value. That probably needs its own test: load a halley parameter set, then check the resulting formula, its parameters and the view region.